The reference helpers cannot serve as a check for a single element with very many atoms, whether counted by nucleon number or pruned to peaks above a relative threshold. Listing every variant or convolving atom by atom becomes impractical at that scale, so such results go unverified today.

Today `AllVariants` enumerates every isotope combination, and `NominalDistribution` convolves atom after atom. Both grow with the atom count, so neither works as a reference for one element with many atoms. `NominalDistribution` also extends each step's buffer by a fixed 8 entries, even though the shift index is the rounded mass gap from the lightest isotope. I size that from the element's heaviest and lightest isotopes instead. I declare `ElementByNucleonNumber` and `ElementAboveThreshold` here. Both are backed by a walk that treats the multinomial as a chain of binomials. Each isotope takes a count from the atoms left, at its share of the remaining abundance, and the last isotope takes the rest.

The walk goes outward from each binomial's mode and stops once the chain probability drops below the cut. That way only probable count vectors are visited, and the probability left out stays bounded by a small multiple of the cut per visited vector. Edge cases are shares of exactly 0 or 1, counts clamped to `left`, and modes past `left`. The threshold variant compares against the most probable vector, which the walk tracks as `largest`. Tests should check agreement with `NominalDistribution` for small atom counts, total probability close to 1 for a tiny cut, and that an element spanning more than 8 nucleons convolves correctly.